When no log file is chosen, the session should still log to a sensible default: a file named after today's local date (year, month, day, as in 20260307.log) in a "Verrandel" folder under the user's configuration directory, honouring XDG_CONFIG_HOME. The folder should be created if it is missing, and failures should come back as the usual file error. Separately, option values that hold several names joined by "|" (or another chosen separator) need one shared splitting rule. The rule trims the whole text first and keeps empty entries, so that parsing is predictable.

Today a log file has to be given explicitly, and the only check is that it can be created, which reports "Can not create log file ..." on failure. I want a default path built from the configuration base: XDG_CONFIG_HOME when set, then a Verrandel subfolder, then the local date as an eight-digit name with a .log suffix. The date must come from the injectable clock rather than the system clock directly. That way a test can install a fixed clock reading 2026-03-07 23:59:58 via SetClock and expect 20260307.log. A time just before midnight shows that only the calendar date matters. The folder must exist afterwards, so the function creates it. Any filesystem failure should surface as EFileError, which the test catches and records so that a failure shows as a message and not as a crash.

The test changes process environment and a global clock, so it must restore both no matter what. That means it saves the old XDG_CONFIG_HOME, including whether it was set at all, and resets the clock to nullptr before asserting. It catches the exception instead of letting it escape, so cleanup always runs. It uses a scratch directory so it never touches the real configuration folder.

For the name-list rule, several option parsers probably split "|"-joined names, each in its own way. I want one helper that trims the whole input and then splits at every separator without dropping empty pieces. An empty string yields a single empty item, "|" yields two empties, and "A||B|" keeps its empty middle and trailing entries. Outer spaces vanish, so "  A|B  " gives A and B, and " one item " keeps its inner space. Keeping empties matters because position can carry meaning. The separator is a parameter that defaults to "|", and the comma case pins that down. Other callers that split lists by hand still need a look to see whether they should use the helper.